The FindCrossing test for a start that is evaluated first and cannot be formed is too weak. Every state past the start transfers the same fixed amount, so the states never rise through the balance. The test should prove that an unformed start still yields no crossing when the states beyond it do cross the balance. This matters now that BalanceSide gives an unformed state −1.

Today the case "a start evaluated first that cannot be formed" gives every state beyond 0 a transfer of 5000. The expected result is std::nullopt. Because that transfer never changes, nothing past the start rises through the balance. The case would pass even if FindCrossing treated the unformed start as a normal −1 side and bracketed from it. Elsewhere the saturation search now calls BalanceSide on a start without checking `formed` first, and BalanceSide's comment now says an unformed state counts −1. So this test has to show that FindCrossing itself asks `formed` and refuses to begin a bracket at such a start.

I am making the states beyond the start transfer 0 below x = 4.5 and 20000 from there on. On EvenSteps(0, 1, 50) that is a real rise through the balance partway along the scan. If the unformed start were taken as −1, a crossing would be bracketed somewhere in the scan. The expected result stays nullopt. I will add a comment on the case saying the start has no side to seek a crossing from, even where the states beyond it cross.